Today a radiograph set up to be digitized with the tablet only gets a status-bar note telling the user to use the mouse, because the tablet is never read. Starting or redigitizing such a radiograph should actually read the configured default tablet. The options dialog should also let users manage their tablet definitions, subject to their user-level permissions.

Right now ActionNewExecute calls StartDigitizing(*xray, dmDigitizing) and ignores whether the radiograph's InputDevice is the digitizer, and AskForImage just tells the user the tablet isn't read. I want the tablet opened only when digitizing really begins and the input is the digitizer. So I make the start conditional on StartDigitizing succeeding and on xray->InputDevice == kInputDigitizer, and only then call StartDigitizer. ActionRedigitizeExecute needs the same guard. StartDigitizer reuses an open tablet. Otherwise it loads the default definition and opens it, reporting any failure, and starts the polling timer. A radiograph loaded from a file has no input chosen, so it must not start the tablet.

StopDigitizer has to run wherever digitizing ends, in DigitizingEnded and ReleaseDigitizeWindows. The options dialog gains an Input page whose buttons act on the tablet definitions. I pass it SetPermission, wired to fWorkspace->Permit(action, fPrompts), so those actions go through the user levels like other guarded work. Tests should check that the tablet starts only for digitizer input after a successful start, and that a refused permission blocks the action.